When the order database cannot be read, the program acts as though there were simply nothing in it. This happens, for example, when another program holds QV.mdb past the read's wait. At start-up, the open orders come back as an empty map, and the window carries on as if no order were open. In the completed view, today's list shows empty, which looks like a day without orders. Staff should be told when a read of the orders fails. Start-up should not go on from an open-orders read that failed, because an empty list there would be taken as real.

Today LoadProcDatabase takes g_csOrderMap and calls COrderDao::SelectOrders straight into *m_mapOrder. A failure is only logged. The function returns void, and so does SetOrderMap, so the caller has no way to tell a failed read from a store with no open orders. There is a second problem. The read runs while the open orders' lock is held, and a read that waits on a file another program holds keeps that lock for the whole wait, so the workers block behind it.

My plan is to read into a local OrderMap first, with no lock held. Only after a DaoOk result do I take g_csOrderMap and move the loaded orders into the map in use. On failure I log as before, copy the data-access text into an optional out-parameter, and return the rc. The map is left as FreeOrderMap left it, which is empty. SetOrderMap then returns whether the read went through and passes the text out in *failure. The rest of SetOrderMap still runs either way: handing the map to the lists and the hall page, arming FirstPaintProbe, and publishing g_pOrderMap. The main window is the one that decides not to continue. Its start-up is being reworked to read the start lists and quit with a message when one of them fails. I probably need to check that it calls SetOrderMap with a failure string and tells the user that text. Because both new parameters default to nullptr, existing callers such as the tests keep compiling.

For today's orders, ShowTodayResult already receives result.rc. When rc is not DaoOk, the list still gets filled empty, which is correct, but staff need to be told, using kTodayReadFailedText through ShowMessage. I won't show the box inline. A message box runs its own event loop, and inside that loop another read could be offered and taken while we are still handling this one. So I queue the call on the object's loop instead. The queued lambda checks that m_cplt still exists and is not hidden, because if the user has moved to another tab before the message runs, it would say something about a view they no longer see.

The test needs to hold QV.mdb with an exclusive transaction and a short timeout, then open the completed view. It should check that exactly one prompt appears with that text, that the list is empty, that the summary reads zero, and that one load failure is logged. A second case should leave the view before the read arrives and check that nothing more is said.